The nozzle list and the nozzle library disagree about what a row holds. When a value is set or a nozzle is edited, the in-memory record keeps the exact double, but the file keeps only the "%0.4f" text. A seat motion run now can therefore differ from the same row read back from the file later. Load errors are also found in a separate pass from the one that builds the rows. I want every row's numbers to be exactly what its cells say. Each row should be read once, so that the list, the seat moves and later reloads all agree. A row that does not read should say why and should not move a seat.

At present NozzleListRow::Of builds the cells from a record with MakeNozzleRow but keeps the caller's record unchanged. SetColumn writes the formatted cell, but when a record already exists it patches pickHeight, entranceZ or vacuum directly from the raw value. Only a row that never read is re-read. So the record can carry more precision than the "%0.4f" cell, and the later reload gives a slightly different seat. The library itself keeps only the cell texts. It re-parses them in Record on every call and runs CheckNozzleLines separately at load.

The fix is to have Of and SetColumn go through Read on the formatted cells, so the record always comes from the text. I could patch the record with a rounded value instead, but that duplicates the format rules; reading back reuses the single checked parser. To let the library load in one pass, Read takes an optional refusals vector and appends each FileCellError it catches. The library then stores NozzleListRows and can return the refusals from LoadRows. ShiftNozzlePositions also moves to formatting the shifted record, copying cells 1, 2, 4 and 5 only, and re-reading.

Edge cases: Of passes line 0, since an edited row has no file line. A row whose numbers fail still keeps its number when cell 0 reads. The dialog should refuse seat ops 0 through 3 on a row without a record and show its problem. Tests should pin down that Of or SetColumn with a value like 1.23456 yields record value 1.2346. They should also check that LoadRows returns one refusal per bad row, and that ShiftNozzlePositions keeps the text of untouched cells.